The OTA client holds a whole package download in memory before handing it over. Packages can be hundreds of megabytes, so a device can run out of memory or stall just to write a file it could have written piece by piece. Callers should be able to give `DownloadPackage` and `DownloadPackageFromOffset` a sink that receives the bytes as they arrive. A sink's error should stop the download. No byte that is not the requested package, or the requested part of it, should ever reach the sink. JSON answers from the service also need a size limit, so a runaway response cannot exhaust memory either.

Today the download result carries the package in its `bytes` field. The only way a caller gets data is after the full body has been buffered. `received` is probably derived from that buffer too. For a 512 MiB package, that buffer is roughly the full package size in resident memory on top of whatever the caller does next. The fix is to let the caller pass a callback that takes a `std::string_view` and returns an `Error`. The client forwards each chunk from the HTTP layer straight to it, counts the bytes into `received`, and leaves `bytes` empty.

I prefer a sink callback to having the client write to a path itself. The callback keeps the client ignorant of files, fsync and partial-write policy. The caller may want to hash, decompress or write elsewhere, and a sink lets it. The sink's `Error` must end the transfer. Its message should come back as the download's error unchanged, so "no space left on device" reaches the caller as is rather than being wrapped in a generic transport failure.

The subtle part is what must never reach the sink. With a resume from an offset, a server may acknowledge ranges on HEAD but then ignore the range on GET and send the whole body. The client has to look at the status before any content is forwarded. If it is not a partial response, it fails with `kUnsupportedPartialDownload` and writes nothing. Otherwise the caller would append bytes from offset zero onto a file that already holds the prefix. Likewise a 404 with an HTML body must surface as "http status code 404" with an empty sink, because an error page is not the package. So the status check has to happen in the response-header stage, before body bytes are delivered.

For JSON calls such as `GetLatestVersion` I want a hard cap of 1048576 bytes. The body receiver should stop and return an error containing "response body longer than 1048576 bytes" once the running total exceeds it, rather than buffering and checking afterwards.

Tests should pin these behaviours down. For memory, I serve 512 MiB in 64 KiB pieces through a content provider and read `VmHWM` from `/proc/self/status` before and after. The peak must grow by less than 64 MiB, while `written` and `received` both equal the package size and `bytes` stays empty. `VmHWM` is a high-water mark, so if an earlier test already peaked higher the check passes trivially. It still catches the full-buffer behaviour in a fresh run, and it is Linux-only, which is probably fine here. The range test reuses `RangeCapableService` and expects exactly "456789" and `received` of 6. A second service answers HEAD with 206 but streams all ten bytes chunked, and the test expects the unsupported-partial error with nothing received. The 404 case needs the same empty-sink assertion. The JSON test sends a version string of 2 MiB and checks the error text.

Other places need a look. Every existing caller of `DownloadPackage`, probably the updater that writes the package to disk, has to move to the sink form or keep a buffered overload. The existing test file needs `<fstream>` and `<string>` for reading the status file.